The device discovery worker wakes twice per polling pass. It also ignores the result of its long wait between passes, so a stop request that arrives during that wait is not acted on there. It should wake once per pass, honour stop at every wait, and keep the prompt first scan.

Today `Run` loops in a fixed order. It calls `stop.Wait(1)` and returns if that does not time out. Then it runs `Pass()`. Then it calls `stop.Wait(kPollIntervalMs)` and throws that result away. So each cycle blocks on the stop event twice. The only wait that checks for stop is the 1 ms one. If stop is signalled during the long wait, the worker only notices at the following short wait. If the event is auto-reset, and I still need to check how it is created, the long wait probably consumes the signal and the thread never exits.

I want a single checked wait at the top of the loop whose timeout changes. It starts at 1 ms, so the first scan still runs almost at once; the main window waits for that scan. After that it is set to `kPollIntervalMs`. The comment says this gives about ten passes a second. An exit during any wait is now reported and handled. The failure path, which signals the main window when the first scan fails, stays as it is. A test should check that the first `Pass` runs without a full interval delay. It should also check that signalling stop during an interval ends `Run` without another `Pass`.